The search window tests drive the dialog in ways a real operator cannot. They push keys straight into line edits and combo boxes that never got the focus. They click radio buttons programmatically and clear the band field through its API. Key helpers report no failure, so a keystroke lost to an unfocused widget shows up only as a confusing mismatch later. I want every test to reach its fields the way a user does, by clicking options and fields, and to fail at the exact keystroke that did not land. Then the tests prove the dialog works through real input.

Right now the fixture shows and activates the window and waits with QTest::qWaitForWindowActive. Many tests then call QTest::keyClicks or QTest::keyClick on whichever field they need. QTest delivers those events to the widget given, whether or not it has focus. A test can type into refa while the dialog's own focus logic sits on indica, and still pass. Some tests also call option(n)->click() and banda()->clearEditText(), which skip the mouse and keyboard paths entirely. Other tests already use keyboard::type and keyboard::press, which return a bool and are wrapped in QVERIFY. So the suite mixes two styles, and only one of them checks that input reached its target.

I'll move the whole file onto the keyboard helpers and use real mouse clicks for focus. typeAndEnter becomes [[nodiscard]] bool and returns keyboard::type followed by keyboard::press. With the attribute, any caller that forgets QVERIFY gets a compiler warning. The window-active wait also goes through keyboard::waitActive, so setup and typing follow the same convention. I'm assuming keyboard::press with no key means Return, since existing calls already use it that way after Backtab. I should check that default in the helper.

For focus I'm adding choose(index) to the fixture. It clicks the option's centre with test::mouse::click, the way an operator picks option 1, 2 or 3. Options 1 and 2 hand focus to their field. The existing shortNumber test already asserts that focusWidget() is refa after choosing option 2, and it keeps that check. Option 3 is different: I'm not relying on it to focus banda. I'm adding clickIntoBand, which clicks at x 8, mid-height on the combo. That lands in the editable text rather than on the drop-down arrow, which would open the popup instead of giving the field focus.

Clearing the band without clearEditText means Ctrl+A then typing over the selection. For the empty-band case it means Ctrl+A then Delete, then Return, which should bring up "Entrez une Bande". The callsign-part test used to type "x" into refa and "f5" into indica with no focus change. It now chooses option 2 before typing into refa and option 1 before typing into indica. The uppercase check on indica and the empty-fields check after the search stay as they are. The remembered-band test presses Down ten times while banda truly has focus. It still checks that option 3 is checked, then that stored band 10 survives a reopen.

A few tests still call QTest::mouseClick straight on the line edit before typing, and those already give focus, so they can stay. I also have to make sure no caller of typeAndEnter is left without QVERIFY. The [[nodiscard]] attribute should catch any I miss.

What the tests should pin down is behaviour through real input. Each keystroke must be accepted by a focused target, otherwise the step fails right where it happens. The dialog's focus handoff from options to fields must actually work. Band edits must be done the way a user does them, and the stored band index and found lists stay the same as before.